When a TRES set is opened, the TCAL status panel still shows the instrument's time per channel rather than the calibration stored in the set's file. The curves are drawn with the file's calibration, and the zoom panel already uses it, so the status bar disagrees with what is on screen. The panel should show the open set's ns/ch while that set is shown. It should go back to the card's value once the set is gone, whether because loading something else failed or because a new TRES scan starts.

Right now the TRES set document never touches the "TCAL" status panel. Loading a set calls CheckCurves, zooms, and shows the tbTRES band, but whatever TCal text was there before stays. The microscope scan document already sets the panel from its file's calibration. MicroscopeMappingMode resets it to the card's value when a new scan starts. Both build the same text by hand. The card's value comes from CardMappingAcquisition::CardNsPerChannel, a static on one acquisition class. I want a shared helper, ShowTCalPanel plus a free CardNsPerChannel in a TimeCalibrationPanel header, so the TRES document, the microscope code and RowScanMapping all format and read it the same way.

In the document I show the file's TCal after CheckCurves in TRES_LoadFile. If the file's TCal is not positive, I fall back to the card's value. A flag records that the file's value is up, and it is only restored when that flag is set. That way TresNoSet doesn't overwrite a panel some other mode owns when no TRES file was ever shown. Restoring happens in TresNoSet, which a failed load reaches, and in SetTRESScanRunning(true). A scan measures with the card's calibration no matter which set was shown before. So SetTRESScanRunning moves out of the header into the source file.

The test extends the zoom-panel test. While the set is shown, the TCAL panel reads "TCal: 0.75ns/ch". After loading a junk file, exactly one message box appears and the panel reads "TCal: 0.2ns/ch", the table's value at the TAC range index. The scan-start path probably deserves its own check later.